Today, if a device is already held when an application launches on it, the launch goes ahead without the device lock, and what the other holder writes may be lost. Two applications can then run on one device at once. Instead, a launch should refuse, logged and with status 1, when another application holds the device. While a `sim` command is working on the device, the launch should wait for it, as before.

At present the lock is taken inside Device::beginLaunch, which uses DeviceLock::acquire with kLockWaitLimit. When that fails, it only logs "launching without the device lock" and carries on, so the application runs unlocked. DeviceApplicationSystem::prepareLaunch accepts either a device already installed in the process or one it opens, and it takes no lock of its own. I am moving lock-taking into a separate Device::takeLockForApplication that can refuse. It tries DeviceLock::tryAcquire in a loop. It refuses at once when the holder names an application or when the lock cannot be read. While a `sim` holds the lock it polls, and gives up on a termination signal or when the deadline passes. If this process already holds the lock, it answers true.

In this class I am adding a private takeDevice helper. It calls takeLockForApplication and, when that fails, logs the error and returns false. Both paths in prepareLaunch use it. On the open path it runs before device_->install(), so a refused device is never installed. The file header also needs to document the refusal. Tests should cover four cases. A second launch on a device held by an application fails and names that process. A launch waits while `sim` holds the lock, then succeeds. A launch that already holds the lock is not blocked. The already-installed path is refused the same way as the open path.